When a window is zoomed, canvases are still painted in layout pixels, so anything drawn with the drawing or vector drawing sessions looks soft or blocky next to the rest of the window. Pictures are never shown at the resolution the screen actually has. Callers should keep using layout units, and the canvas should hold its real device pixels. Boxes, outlines, plots and straight lines should grow exactly. Slanted lines, text and strokes should be drawn sharply at device resolution, images should come from a sharper source when one exists, and gradients should span the right pixels. Zoom 1 must not change.

Today both sessions draw straight into the canvas's picture. `VectorDrawing::Start` takes the `PixelBuffer*` that `core::CanvasPictureOf` returns. It stores path points exactly as given, strokes at the width it is passed, and reports the buffer's own width and height as the output size. `Drawing` also keeps a bare `PixelBuffer*`. Nothing in either session knows the window's zoom. The header even calls the units "pixel units", because right now layout pixels and picture pixels are the same thing.

I want the picture to hold the canvas's device pixels, and each session to translate layout units into them. For that, `CanvasPictureOf` has to return more than a buffer: the picture, the layout size, the canvas's layout origin in the window, and the zoom. I'll bundle these as a canvas target and store it in both sessions. A moved-from session is then marked by a null picture. `OutputWidth` keeps returning layout units, so existing callers such as the close box's full-face `Box` stay correct.

I could simply scale a layout-sized picture up when presenting it, but that is exactly the blur I'm trying to remove. The better approach maps each primitive. A box maps by its edges. A plot or an axis-parallel line becomes the box of its pixels, so it grows exactly. A slanted line becomes a device line drawn with a pen of round(zoom) pixels. Text uses the font grown by the zoom, and its measured size is rounded up to layout units. An image is taken from its sharpest source at device size. A gradient's axis runs between the device corners of its end pixels. For vector paths, each point is multiplied by the zoom and shifted by the fractional part of the canvas's grown origin, using `DeviceEdge`, and the stroke width is multiplied by the zoom too. `MovePathCursor` should then go through `AddPathLine`, so that the path is held entirely in device pixels. At zoom 1 the shift is zero, so every mapping collapses to the identity. At fractional zooms that shift is what keeps strokes lined up with the mapped boxes.

Other code has to change as well. Anything that draws once at creation loses its drawing when the zoom changes. The close box therefore needs to keep its cross colour as a control attribute and repaint through `RepaintCanvas` with a painter function, rather than only drawing straight away. The logo can register sharper PNGs for its picture, and the headless backend needs a zoom option for the session so this can be tested.

The test draws the same scene at zoom 1 and zoom 2 on a canvas at (3, 5), so that the origin is not zero. For the exact primitives, which are a filled box, an outlined box, a plot, and one horizontal and one vertical line under a moved origin, the zoom-2 picture has to be 80 by 40. Every device pixel in it must equal the zoom-1 pixel at half its coordinates.

Separately, I check these things. A slanted line from (0, 2) should cover 2 by 2 device blocks along its diagonal. A 2 by 2 red image with a 4 by 4 blue sharper source should show blue on device pixels 60 to 63 and white at 64. A gradient box from layout x 10 to 19 should be black at device (20, 20), reach its end colour at (39, 23), and never decrease along the row. A 2-wide stroke at layout y 16 should be blue on device rows 30 through 33 and white on rows 29 and 34.